A settling bill writes a note and a "BILL FINALISED" block to the day's sales journal, and neither is forced to disk. After a power cut, as opposed to a kill, the store's commit can survive while the note or the block is lost. The next start then cannot correct the journal, or it corrects it wrongly. When a start does check whether a bill's block is already there, an earlier bill with the same number, an event line naming it, or a closed bill's block can fool it. Lines a start writes from the note must appear exactly once. Notes left by older tills must still be read.

Today `AppendSalesLogLines` writes a block in one `write` and closes the file without syncing. `NoteSettlementUnderway` writes the bill id, with " AFTER" for a block that follows the commit, and its comment says it needs no sync because it reaches the disk together with the block, before the commit. That holds for a killed process, because the kernel still has the pages. It does not hold for a power cut. The store syncs its commit, so the commit can outlive both the unsynced note and the unsynced block. The reader also knows only a bill id, so a start has nothing that ties the check to this particular settlement.

So the note has to be synced, along with its folder, before the block or the commit it vouches for. The settlement's block has to be synced before the note is cleared. I don't want every journal line paying for an `fdatasync`, so I'll add a write mode to `AppendSalesLogLines`, buffered by default and synced on request. Settlement blocks ask for the synced mode. When the day's file is new, its name reaches the disk only once the sales folder is synced, so I'll check `FileExists` before the open and sync the folder in that case. A small `SyncFolder` helper does that. I'll also factor out `WithSlash` and `JournalFolder`, because the path-building is duplicated. Clearing the note can stay unsynced: if a note comes back after a cut, its lines were already written, and the start has to recognise them.

That recognition is the second half of the work. The note gets a second line with the day's date and that file's length, taken by stat before the block goes out. A start then reads only what the journal gained after that point. `JournalSinceNote` takes the noted day from the noted offset, plus every later day's file up to today, because a block written just past midnight lands in the next file. A note from an older till has a single line, so there is no date, and the start falls back to reading today's whole file. `JournalHoldsFinalisedBlock` accepts a match only when the "  |  BILL n  |  " header sits right after the 19-character time at the start of a line, which rules out event lines quoting the bill. It also requires the line just before the closing 64 hyphens to start with `BILL_FINALISED`, which rules out closed bills. A search for bill 12 must not match 112. The header text includes the surrounding separators, and that alone rules it out, since " | BILL 12 | " never appears inside " | BILL 112 | ".

Parsing has edge cases of its own. The bill line keeps its old rules, and a bad bill line now yields an empty note. The journal line is accepted only when the space falls at position 10 and the date holds only digits and hyphens. The length must be all digits and at most 18 of them, so `stoull` cannot overflow. Otherwise the date stays blank. The read buffer has to grow from 32 bytes, and 64 is enough for both lines. A journal file that fails to read must raise an error rather than report "no block".

The note writer's error handling also needs reworking. Any failure of the write, the `fdatasync`, the close or the folder sync should raise with the errno of the first step that failed, still naming the path. `NoteSettlementUnderway` now needs the base folder and the current time, and the order loses its default, so every caller needs a look. The start-up code that corrects the journal probably has to switch to these two functions.

Tests should pin down the following. A note records its day and length. Nothing before the note counts, whether it is an earlier block of the same number, an event line, bill 112, or a closed block. A SumUp-finalised block written the next day is found from that day and from any later day. An old one-line note reads with a blank date and scans today's file. A crash test should kill the process at every step on the journal and the note, and then at every step of the start that follows, and check that each line appears once.